On Linux, a catalog folder can hold a file whose name is not valid UTF-8, such as one containing the overlong sequence C0 80. Loading catalogs from that folder can then corrupt memory while JUCE builds a string from the name. The registry should skip such a file, still load the valid catalogs beside it, and never write past a buffer.

CatalogRegistry::loadFromDirectory currently walks the folder with juce::RangedDirectoryIterator, filtered to "*.json" and files only. That iterator turns every entry name into a juce::String, and JUCE's UTF-8 copy writes past its buffer on an overlong sequence. The plugin scanner already had the same problem and solved it with a local listEntries that calls readdir and drops names failing DocumentGuard::isValidUtf8 before any String exists. Rather than copy that a second time, I'm moving it into a shared listFolderEntries in services/FolderEntries.h and using it in both places. The iterator's filtering is then lost, so the registry has to check existsAsFile itself, which follows symlinks and skips folders named like catalogs, keeping the existing symlink test meaningful. It also matches "*.json" by wildcard, case-insensitive where the file system is. Anything else that depended on the iterator's ordering still needs a look.

The test writes a valid catalog plus "extra\xc0\x80.json" via fopen, since juce::File can't safely name it. Because the failure is memory corruption, not a clean error, I run the load in a child through test::outcomeInChild and expect "ok", which means exactly one catalog loaded and the keys are only "valid". A crash then shows up as a failed outcome instead of taking down the test run.